The statistics and duplicates windows each take a bundle of separate callback hooks from the main GUI. These cover the catalogue root, the size unit, going to an item, saving CSV and help, and for statistics also the current selection. Every place that uses a hook first checks whether it is set and quietly falls back or does nothing if it isn't. Both windows need the same things from the program, so the two hook structs duplicate each other, and the main GUI builds long lambda lists for them. I want both windows to depend on one common description of what the overview host provides, so the wiring is declared once and a missing piece can't go unnoticed.

Right now TDupesWindow keeps a TDupesWindowHooks struct of std::function members: root, sizeUnit, goToItem, saveCsv and help. Refresh calls hooks_.root if it is set and otherwise takes nullptr. It calls hooks_.sizeUnit the same way and falls back to SuAuto. GoToItem returns early when goToItem is empty, and SaveCsv returns before building anything when saveCsv is empty. Help gets passed straight to TOverviewButtons. TStatsWindow has a parallel hooks struct that also carries a selected callback, and it forwards sizeUnit and goToItem into TSizeMapWidget. TOverviewGui builds both structs inline from lambdas over the session tree, the options, the tree view's current index and its own GoToItem and SaveCsv. Each lambda for saveCsv captures this and reads the window member (stats_ or dupes_) so it can pass it back as the dialog parent.

The trouble is that one provider, TOverviewGui, serves three consumers through loose function objects. That makes for duplicated declarations and null checks that can never trigger in practice. It also leaves a silent no-op if someone forgets a hook. Since TOverviewGui already owns everything these windows ask for, I'd rather have it implement a small abstract interface, IOverviewHost. It would provide OverviewRoot, OverviewSelected, OverviewSizeUnit, GoToOverviewItem, SaveOverviewCsv taking the calling window, and ShowOverviewHelp taking a topic. The windows hold an IOverviewHost reference. A reference and not a pointer makes the dependency mandatory, so the hook-is-empty branches go away. Passing the window into SaveOverviewCsv removes the per-window lambda. Help becomes a topic number, HcDuplicates or HcOverviewStats, that TOverviewButtons forwards to the host along with the host reference. I could keep the std::function struct and only share it between the two windows, but the null checks would stay and the main GUI would still need its lambda boilerplate.

Edge cases: OverviewRoot can still return nullptr when no catalogue is loaded, so Refresh keeps its early return. GoToItem still checks for a current item and a non-empty path. SaveCsv now always builds the CSV and hands it to the host. That is fine because the host is always present. Lifetime matters here. The windows are WA_DeleteOnClose children of the dialog parent and TOverviewGui creates them, so the host reference should outlive them. That still needs a check against how TOverviewGui itself is torn down.

Other changes follow from this. TStatsWindow gets the same constructor change. TSizeMapWidget needs a SetHost method in place of its two function members. TOverviewButtons takes the host and a help topic. TOverviewGui inherits IOverviewHost and renames GoToItem and SaveCsv to the interface methods. The <functional> include goes away from the dupes header.

For tests, a fake IOverviewHost makes this easy to pin down. I'd check that Refresh with a null root leaves the window empty, and that GoToItem on a group goes to the first file's full path. SaveCsv should pass the window itself and the name "дубликаты.csv". The help button should request HcDuplicates.